The player has no ReplayGain setting, so tagged tracks and albums play at whatever loudness they were mastered at. Users want to choose track or album gain, set a pre-amp, and optionally prevent clipping from the tagged peak. These choices should be stored in Sonvaro.ini and kept across runs.

The Settings struct holds every key of Sonvaro.ini under the same name the file uses. Right now it has the Effects keys (EchoBack, EchoDelay, Flanger) and then the GUI keys, with nothing for ReplayGain. I'll add three int32_t keys after Flanger: ReplayGain_Mode, ReplayGain_Preamp in tenths of a dB, and ReplayGain_NoClip. Storing the pre-amp as an integer count of tenths matches the file's integer Long keys and avoids float round-trips. The defaults are off, 0 and 1, so a file written before these keys exist behaves as it does today while still guarding against clipping. I'll put the mode values and the pre-amp bounds of -150 and 150 next to the struct, as an enum and constexprs, so the loader and the effect chain both check against one definition.

Several other places have to change with it. The preferences visitor needs a "ReplayGain" comment section between Effects and GUI. SettingsFromText must turn an unknown mode into off, clamp the pre-amp to its range, and normalise NoClip to 0 or 1. The effects window needs a tab for these controls, and the effect chain needs handlers that ignore an empty combo choice (-1). Tests should cover the defaults for an old file, the out-of-range reads (mode 3 and -1, pre-amp 151 and -9999, NoClip 5), the exact line order when the file is written, and a round trip through the window.